Every item file the directory scan processes is checked twice for being a regular file: once by the directory listing and again by a stat after it is opened. In a directory with many items that second call adds noticeably to the system calls per item. When the listing already says the entry is a plain regular file, the open should trust that. FIFOs, devices and entries the listing says nothing about must still be turned away, and the run must never block.

At present `open_item` on POSIX opens with O_NONBLOCK, then calls `fstat` and rejects anything that is not S_ISREG as not_openable. `next_entry` returns only the name, even though `readdir` gives a `d_type` that often answers the same question. The comment I plan to write says the fstat is about an eighth of an item's system calls. I'd rather skip it when `d_type == DT_REG` than add a cache or an `fstatat` pass over the listing, because the listing already has the answer for free. DT_UNKNOWN on filesystems that don't fill in d_type, DT_LNK for symlinks, and everything else leave `regular` false, so the fstat check still runs. If an entry is swapped for a FIFO between the listing and the open, the run still won't hang, because O_NONBLOCK keeps the open from blocking.

So `next_entry` gains a `bool& regular` out-parameter and `open_item` gains `listed_regular`. The header, the Windows backend (which ignores the flag and always reports false), the host wrapper and the scan loop have to carry an entry with the name and the flag together. Tests should cover three cases. A regular file listed as DT_REG opens. A FIFO named *.itm is still not_openable and does not block. A name whose entry carries DT_UNKNOWN still goes through fstat.